The permission test for a held request that is retried and then given back depends on wall-clock waits. It waits up to 3.5 seconds for the retry to reach the recorder, then reads the line stream for 2.7 seconds to see the give-back. This makes the test slow and liable to fail on a loaded machine. It should check the same behaviour deterministically. That means the retry timer's interval, that only one timer runs, what each retry tick sends, and that the timer is gone and sends nothing after the right is returned.

At present the test calls requestPermission while the right is held and relies on the real timer firing. It waits with recorder.waitForRequest for "07F6A7E11", up to 3500 ms. After returnPermission it waits on f.sent(2700) and expects exactly one retry followed by the give-back "07F6A7E10". The test's timing is therefore set by the scheduler and not by the test. The mark test has the same kind of timer check. It is moving to a shared TimerTicks helper that can inspect the timers registered on an object, hold a timer so it no longer fires on its own, and tick it by hand. I will use the same helper here so the two tests work alike, rather than write a private dispatcher query in this file.

After the request I capture permission.timerId as the retry id. I assert that it runs with a 2500 ms interval and that it is the only timer on the object, then hold it. Nothing is sent at that point. Two manual ticks must send the retry twice. After the give-back, timerId is 0 and no timer remains registered. A further tick on the old id must add nothing, no new retry after the give-back line, which also covers a stale tick arriving after stopping. The check of what had been sent when okChanged fired now expects both retries, proving the signal still comes before the give-back goes out.